The benchmark harness needs fixing. Its load check assumes the display is always the 800 × 600 frame. With Mirelo's HD background shown as the player's screen, that check would wrongly report the picture as not loaded. Its wait loop also polls every 5 ms, which takes a core from the loading work it is timing.

Today waitUntil loops on QApplication::processEvents with WaitForMoreEvents and a 5 ms timeout. That busy-ish polling competes with the off-thread load it measures and skews the timings. I want it to wait the way the window's own event loop does: block until an event arrives. A blocking wait needs something that guarantees a wake-up, so a local QTimer ticking every 2 ms keeps the loop returning to re-check done() even when nothing else posts events.

The load check compares Xpress1()->picture().size() against 800 × 600. Now that the display shows the player's screen, possibly composed at an HD size, that equality no longer describes success. The 800 × 600 frame a save writes is reached through window.framedPicture(). So the check becomes two parts: the display is not null, and the framed picture is 800 × 600. The other benchmark that drives "Load Image" needs the same wait helper and the same check, so the two stay consistent.